When `openCamera` cannot set up its control socket, it should simply return `OrvGigETL_CAMERA_OPEN_FAILED`. Today, if `bind` or `getsockname` fails, the call can hang: the half-built camera record is torn down while the camera list lock is still held. The same can happen if `socket` itself fails. A stuck open freezes the calling thread and every later call that needs the camera list. A failed open should return the error promptly, leave no descriptor open, and leave the library usable for later opens and closes.

Right now `openCamera` takes `list.lock`, a plain `std::mutex` held by a `lock_guard` for the whole function. If no camera matches, it builds a `CameraConnection` with `make_shared`, fills in the IP and port, and then creates, binds and queries the control socket straight into the record's fields. On any socket failure it returns early. The comment there says the record closes the socket, so the cleanup is left to `~CameraConnection`, and that destructor runs when the shared pointer goes out of scope, while the lock is still held.

That is where the hang comes from. The destructor's full body still needs a look, but it probably does more than close the socket. If anything it does reaches `cameraList()` and takes `list.lock`, through `findCamera` or directly, then a non-recursive mutex deadlocks on the same thread. The socket-creation failure path has the same shape: the record already exists with a negative `controlSocket`, and it is destroyed under the lock.

I am fixing this in two ways. First, I reorder `openCamera` so the record does not exist until the socket is fully ready. I create the descriptor into a local, bind it, and read its address into a local `sockaddr_in`. On failure I close the descriptor myself and return before any `CameraConnection` is built. After that, the only way out of the socket setup with a live record is the success path. I prefer this to keeping the cleanup in the destructor, because a failed open should not run teardown logic meant for a connected camera, whether or not that logic touches the lock.

Second, I change the list lock to `std::recursive_mutex` and update the guards in `findCamera`, `openCamera` and `closeCamera`. The reorder fixes the path I know about. But other places can still drop the last reference to a camera while the lock is held, for example a later failure in `openCamera` after the record is built. Re-entry from the same thread then stops being a deadlock. Every other `lock_guard` on `list.lock` in the file needs to change too, or it will not compile, so I will check the whole file for them. Once construction moves, the fields that follow must read from the record's copy of the address. Setting `localAddress` from `bound` before `localIp` and `localPort` are derived keeps that order correct.

A test should force `bind` or `getsockname` to fail, perhaps through the swappable poll/system hooks if the socket calls can be intercepted. It should check that `openCamera` returns `OrvGigETL_CAMERA_OPEN_FAILED` without blocking and that no descriptor is leaked. After the failure, an `openCamera`/`closeCamera` pair on the same address should still succeed and return a handle, which shows the list was not left locked or holding a stale entry.